The goods page header still names its widgets and click handlers StringGrid1, CheckBox1, Button1, BitBtn1 through BitBtn6, with matching BitBtn1Click-style slots. These names give no hint of what each control does, so a reader has to look up the trailing comment or the constructor to learn which button writes to the device and which clears it. The list page has the same problem. The members and handlers should have descriptive names. No visible label or behaviour should change.

Right now GoodsPage exposes a GridPage pointer, one QCheckBox ("Текущий") and seven QPushButtons as public members. Each has a numbered name, and a comment carries the real meaning: "Выгрузить из АС", "Загрузить в АС", "Сохранить в файл" and so on. The slots follow the same scheme: Button1Click, BitBtn1Click through BitBtn6Click, and StringGrid1DblClick. Nothing is broken. The numbering just makes every call site opaque, and BitBtn3 means "save to file" here but "clear fields" on ListPage.

I'll rename by role. The grid becomes grid and the checkbox becomes currentOnlyBox. The buttons become exitButton, readButton, writeButton, saveFileButton, loadFileButton, clearButton and clearDeviceButton. The handlers become exitClicked, readClicked, writeClicked, saveFileClicked, loadFileClicked, clearClicked, clearDeviceClicked and gridDoubleClicked. I'm applying the same vocabulary to ListPage, so read, write and clear mean the same thing on both pages. I'm keeping the Russian captions as trailing comments because they tie each member to its on-screen text. I'm leaving CurrentRow, CurrentCol, SaveToFile and Cells alone to keep this to the numbered names only.

Every use has to follow. That includes the constructor's layout code, the setCurrentCheckBox call, the double-click handler wiring, the connect calls and the slot definitions. It probably also includes tests or other code that reach the public members directly, which still needs a search. The compiler will catch any stale reference, since the old names disappear. A test only needs to confirm the wiring is unchanged: each renamed button still triggers its handler, and double-clicking the grid still reaches gridDoubleClicked.